The ODBC driver can only open a local SQLite file named by DBQ. Sites that keep their data on a database server cannot point it anywhere else. We want a data source, or a connection string, to be able to choose its engine and give the server details: SERVER, PORT, DATABASE and SCHEMA, along with ENGINE and DBQ. A connection-string key should win over the odbc.ini entry. User name and password, from SQLConnect or from UID and PWD, should reach a server engine. Existing SQLite data sources must keep working unchanged, including their error reporting.

Today the connect file knows SQLite directly. Connect takes a data source name and an optional file. It falls back to the odbc.ini DBQ entry and fails with IM002 if neither gives a file. Otherwise it calls OpenDatabase, which runs sqlite3_open_v2 on the home-expanded path and then ConfigureConnection. That sets a busy timeout from the login timeout, defaulting to kDefaultBusyTimeoutMs, enables WAL with synchronous=FULL, and registers a now() function. SQLConnect throws away the user name and password. SQLDriverConnect reads only DSN and DBQ from its string. SQLDisconnect closes dbc->db. The handles, the execute path and the error mapping all hold a raw sqlite3* as well.

The need is a second, server-based engine. I don't want sqlite3 calls spread across this file and the statement code, so I'll move everything engine-specific behind an interface owned by the connection as dbc.engine. The connect file then only gathers settings and asks OpenEngine for an engine. The SQLite-only pieces probably belong inside the SQLite engine, not in this file: opening, pragmas, the busy timeout, now(), the DBQ check and the home-path expansion. The login timeout still has to reach that engine, so Connect copies dbc.loginTimeoutSeconds into the settings before it opens anything.

For settings I'll write one ReadSettings. It takes the data source name and a connection string. For each key (ENGINE, DBQ, SERVER, PORT, DATABASE, SCHEMA) it uses the connection-string value when that value is non-empty and the odbc.ini value otherwise. That generalises the old rule that DBQ in the string beats the data source. One consequence: a key given as an empty value in the string does not override odbc.ini. I accept that. DataSourceValue returns empty for an empty data source name, which keeps a DSN-less connection string from querying odbc.ini with an empty section, as the old code also avoided. SQLConnect passes an empty connection string, so there everything comes from odbc.ini. User and password come from the SQLConnect arguments or from UID and PWD. The SQLite engine ignores them.

Errors change shape. OpenEngine fills an EngineError, and FailFromEngine turns it into a diagnostic carrying its SQLSTATE, message and native code. FailFromSqlite and its SqlStateForSqlite lookup leave the handles file. SQLite's state mapping has to live in the engine now, so existing SQLSTATEs such as 08001 on open failure should stay the same. The "already open" and "not open" checks switch to testing dbc.engine, and disconnect becomes engine.reset() after the statements are reset. ResetStatement now drops stmt.rows instead of finalizing a statement. Execution goes through engine->Run on the output of RewriteStatement, using the engine's dialect. The driver's handle header, the rewriter, and whatever builds the engines all need matching changes.

There are a few edge cases. With no ENGINE key, the default must stay SQLite, or existing data sources break. A server engine without SERVER or DATABASE needs a clear error, not a crash. Freeing a connection while it is still open should also release the engine. That is probably handled by the unique ownership, but I still need to check the free-handle path.

The tests need a shared fixture that can run against either engine, with the failure cases parameterised by engine. They should pin down several things. The DBQ lookup under the connecting user's home must still work. A connection-string key must override odbc.ini. A missing DBQ must still report IM002, or whatever that state becomes in the engine. Connecting twice must give 08002, and disconnecting twice must give 08003. UID and PWD must reach the server engine, and SQLDriverConnect must still echo the input string.